The CLI has a `convert` subcommand slot, but it is an empty placeholder. There is no way to convert point files from the command line. Users need to turn a text point file into a dBase table, and a dBase table back into an XYZ or CSV text file, without opening the GUI.

The direction should follow what the source file actually contains. The target layout should be selectable: xyz or csv for a dBase source, dbf for a text source. The dBase level (3, 4 or 7) should be selectable too. While the conversion runs, the command should show progress, allow Ctrl-C cancellation, and report how many values were taken and how many were not.

Right now `RegisterConvert` takes the `CLI::App` and discards it, so `convert` is never registered. The converter itself already exists behind `Konvertieren` and its `TKonvertObserver` interface. The export command next to it shows the pattern I want to follow: an args struct held in a `shared_ptr`, so the callback outlives registration; an observer that drives a `ProgressLine` and polls an `InterruptGuard`; and the result written into `ExitCode()`.

I pick the direction with `IsDbaseFile(a.source)`, which looks at content, not at the file extension or at `--format`. A user who names a file oddly still gets the right direction. It also means `--format` only chooses the layout within that direction.

That makes some combinations meaningless, and I reject them with exit code 2 and a German message:
- A dBase source with `--format dbf` is refused.
- A text source with xyz or csv is refused.

An empty format is fine in both directions. For a dBase source, anything other than "csv" falls through to Xyz, so xyz is the default. A text source always becomes `TAusgabeFormat::DBase` at the user's level. The level defaults to 3 and CLI11 limits it to 3, 4 or 7. For text targets I pass a fixed 3, because the level has no meaning there.

The observer records the target name in `Start`. It then shows "Ziel", "Werte übernommen" and "Werte nicht übernommen" on the progress line, and `CancelCheck` returns `guard_.Interrupted()`. The German umlauts are written as UTF-8 byte escapes, and each escape is followed by a closing quote before "bernommen" or "ffnet". Without that split, the hex escape would absorb the following hex-digit letter (the "b" or "f"), and the compiler would reject the escape.

Exceptions are handled in two ways:
- `ESilentAbort` returns 1 with no further output.
- Any other `std::exception` clears the progress line, prints `what()`, and returns 1.

After a normal return I check `TargetCreated` before `SourceOpened`, each with its own message. Then I print both counts and return 130 if the run was cancelled, otherwise 0. The counts are printed even for a cancelled run, so a partial result is visible.

The rest of the work is mostly confirmation. Commands.h presumably already declares `RegisterConvert`, since the placeholder compiled. I still need to check that Konvert.h exports `TKonvertObserver`, `TKonvertProgress`, `TKonvertResult` and `IsDbaseFile` with the member names I use. I also need to check that LongRun.h provides `InterruptGuard` and `ProgressLine`, and that Tools.h supplies `DecimalSeparator()`.

Tests should pin down these behaviours:
- The two mismatch cases return 2 and create no output.
- A text source with no flags produces a level-3 dBase table.
- `--level 5` and `--format txt` are rejected by the parser.
- A dBase source with no format yields XYZ, and with csv yields CSV.
- A missing source reports "Datei kann nicht geöffnet werden".
- An unwritable output reports "Datei kann nicht angelegt werden".
- The taken and not-taken counts printed match what the converter reports.